There is no way yet to turn the current look into a kolvira-render command line. Someone who tunes a look in the app has to retype every option by hand to render it from the command line, and a rounded value would draw a slightly different picture. The wanted result is a "Copy Render Command" that gives options setting exactly the same values: the style, every level and colour, the depth and brush size, and the switches that are on.

The look file code already goes over a field table (`Fields()`) to write each value into JSON, and each field carries a flag, level, colour or number pointer. I can build the argument list by going over the same table, so any field added later shows up in the JSON and in the command line together. The style comes first as `--style` with its name from `StyleNames()`. Each switch appears as a bare `--name` only when it is on. This assumes the parser takes a missing switch to mean off. Probably it does, but I still need to check how `ParseCommandLine` treats switches. Colours go out through `HexColor`, and the depth and brush size as plain integers.

The hard case is the levels, which are doubles. A fixed precision would round them. So I print them with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. The test should run the arguments back through `ParseCommandLine`, together with an input and an output, and expect the same settings. It should do this for a look with every switch on and for one with blur and stamp off.